The command line no longer keeps up with how functions describe their panels. Panels are now built from a list of items, choices carry a key separate from their caption, and there are file-name fields and result fields that a run fills in. Functions that act at the caret cannot be told where the caret is. A field that only counts when a tick box is ticked is ignored unless the user also gives that box. The command line should handle all of this: `--caret-row` and `--caret-column`, counted as the status bar shows them. Per-function help should also open with the function's description.

Today `optionsFor` walks `function.body.params` and switches on `ParamKind`. Number becomes a number option. Text, HistoryText and MultiLineText each become a text option plus a `-file` twin. Each choice string becomes its own option, and a Flag becomes a tick option and, when it defaults on, a `no-` option. The parser also looks functions up with `functionByName` and reads run buttons straight from `function->body.runButtons`. The parameter model has since moved on. `ParamSpec` now holds `ChoiceSpec` entries with separate `key` and `caption`. `ParamKind` has gained `FileName` and `Result`. Panels are a list of `PanelItem` variants, so params and run buttons have to come from the function, through `params()` and `runButtons()`, and no longer from fixed lists.

Rather than add more cases to the switch, I'll read `traitsOf(p.kind)`. The window's controls are meant to use the same `ParamKindTraits`, so both front ends agree on what a kind means. Anything `writtenByRun`, such as a Result total, is skipped, since it is never an input. `isNumber` gives a number option and `isText` gives the text pair with `multiLine` taken from the traits. Choice gets explicit handling, and everything else falls to the flag branch. That fallback only holds if `traitsOf` marks FileName as text. I still need to check that, or a file-name field would quietly turn into a tick option. For choices, the option name is the slug of the caption and the value stored is the choice key, so the routine sees its own key. The "(default)" mark compares the key against `defaultValue`.

The caret options apply to every function. They take a whole number and are 1-based, like the status bar, while `run.caret` counts from 0. So I store `max(n, 1) - 1`, which means 0 and 1 both give the first row or column. Negative input is already refused by `parseWholeNumber` with the same message as the other numeric options. They share the number path in `takesValue` and in the switch, and `FromRow`/`ToRow` keep their own branch that clears `autoReset`.

For fields with `unlockedBy`, giving a value on the command line plainly means the user wants it. I'll route Number and Text values through a small `setParam` helper. It sets the value and, if the param is unlocked by a tick box, sets that box to "1". Choices and flags keep calling `set` directly, because nothing unlocks them. The text-file path should end up in the same setter; I need to confirm it does. Lookup changes to `catalogue().byName`, and the defaults come from `function->params()`. The run-button checks take `runButtons()` once into a local, so the list isn't rebuilt each time.

Two additions are for other callers. The first is `optionSummary`, which lists each option's name, whether it takes a value, whether it names a file (a `-file` form or a FileName param), a label and the help text. Choice and run-button entries use their help text as the label, because they have no param label of their own. This is probably for a front end that builds command lines, and its declaration in the header still needs adding. The second is that `functionHelp` now puts `function.body.description` after the name, with the fixed sentence moved to its own line.

Tests should pin these points down. `--caret-row=3` gives row index 2, and `--caret-row=0` gives 0. Result params produce no option, and their defaults are not disturbed. A choice option sets its key, not its caption. Giving a number or text for an unlocked field turns its flag on. FileName params show up as text options and are marked as files in the summary. The help text contains the description. Multi-button functions still demand one button.